The seal list dialogs set up their name grid by hand: fixed column widths, header text, alignment and row-select marking. Other forms use the shared selection-grid and cell-size controls for this. The seal list should use them too, so marking, numbering and sizing match, and the service test must still check the selected row's mark.

Today TSealListForm keeps SLG as a value member bound to grdName. SetUpNameGrid sets the column widths from character counts through the canvas, writes the header cells, and sets their alignment. I am changing SLG into a TSelGrid that the form creates with new and attaches through SetStringGrid. A TCellSizeControl takes over column sizing and the header strings. SLG then handles graphic markers, single selection and auto-numbering, and its OnChange calls SLGChange. That keeps the look and the marking the same as the other dialogs and avoids hand-written sizing.

Because SLG becomes a pointer, every test that reads form.SLG.GetRowMark has to use the arrow instead. Each such test also needs SelGrid.h, since the form header probably only forward-declares the type. In this service test the check itself stays the same. After the register is written, row 4 is current and carries mark 2, the selected mark, and Delete stays disabled until the PIN is entered.